The random-game playout test gets its legal moves from the engine's own castling state. A castling right that the engine clears or keeps by mistake therefore goes unnoticed. The test should track the castling rights the rules leave on its own, use them for move generation, and check the engine's rights against them after every move.

Right now RandomGame::moves() calls oracleLegalMoves(engine_), which reads the castlings from the engine's CastleRight and PlyState. If the engine loses or keeps a right wrongly, the oracle agrees with it, and the playout test's staleRights check only compares the engine against itself. I want RandomGame to hold its own CastlingRights. It is seeded from the start position's FEN field and advanced with rightsAfter on each move that step() plays. moves() then asks the oracle with those rights and the last game move, and a public rights() accessor lets the test compare against them.

Edge cases matter in rightsAfter. A castling record is the rook's move, so the king's rights must drop on the castling kind too, and a capture onto a rook corner removes that right. The header needs support/chess_oracle.h for CastlingRights. The test should assert after every move that engineCastlingRights equals random.rights(), and it should cover starts with partial rights such as "Kq" and "-".